Tests that press OK or Cancel on the print options dialog can press the button of the Select Fields dialog it owns, since both use the same button names. The helpers should always reach the dialog's own button, so the answers go where the tests intend.

The print test helpers find buttons by object name with `MainTest::Child<QPushButton>`, which probably searches all descendants. `TPrintOptionsDialog` owns the Select Fields dialog (`FieldsDialog()`) as a child, and that dialog has its own `BtnOK`. A name search from the options dialog can therefore return the nested button. `AnswerOptions` would then click it, and so would the checks that `BtnOK` is the default button.

I am adding a helper to the print test header, which needs a forward declaration of `QPushButton`. It takes all buttons with the name and keeps the first whose `window()` is the dialog itself. The owned dialog is a window of its own, so its buttons fail that test. Limiting the search to direct children would not work, because the buttons probably sit inside layouts or containers. If no button matches, the helper stops with `qFatal` instead of returning null. `AnswerOptions` and the fields-dialog callbacks switch to the helper. A test should check that each dialog's own OK button is the default.